The gateway has no way to learn that a newer release is out. A transfer run should also check for an update over FTP. The check should log what it finds, show its progress in the same display as the transfers, and respect the AutoUpdate setting. The transfer cycle should be able to ask which newer version, if any, is available. Both the desktop window and the headless front end should get this behaviour.

Gateway holds one of each long-lived object: the status log, settings, user table, POP3 and SMTP clients, the post-office session, the transfer cycle, and the inbound and outbound transfers. WireClients connects the cycle's hooks to these members. Nothing in it can reach an FTP server or know about releases, so the cycle has nothing to call for an update check. I am adding an FTP client member and an update-check member next to the transfers, with accessors FTP() and Update() to match Cycle(), Inbound() and Outbound(). I am keeping them in Gateway, not building an FTP session inside each run, so both front ends share one instance. The class comment also needs updating.

Member order matters. update_ takes a reference to ftp_ in the constructor's initializer list, so ftp_ must be declared before update_. Both are declared after outbound_. update_ also needs workFolder_ and a log callback into log_. In WireClients, the cycle gets CheckForUpdate and AvailableVersion hooks. AvailableVersion returns an empty string unless an update is available. The update check gets AutoUpdate from CurrentSettings() and reports progress through ShowProgress. A test should pin down three things: AvailableVersion is empty when no update is found, the check's log lines reach the status log, and the AutoUpdate setting is read from the current settings each time rather than cached.